A few expressions in the backup verifier tests are wrapped in a way that does not match the project's usual formatting: a list of expected stray names and two `QTest::newRow` data rows split in odd places. Reflow them so the file reads consistently and a formatter pass stays clean. The tests must check exactly the same things as before.

In `namesPscpWouldCutAreLaidApartWithTheSiblingsTheyHit`, the expected `r.plan.strays` list breaks after "mobile/Media/x", which leaves "mobile/Media/y" alone on its own line even though it fits beside the others. In `backupsPscpWouldSpillElsewhereAreRefused_data`, two rows, "file onto its folder, dot" and "folder into its own folder", break their `<<` chains mid-way and push a single `true` or `false` onto a continuation line. The neighbouring rows keep the whole chain on one line. These breaks probably come from an older column limit or hand wrapping, not from the current formatter settings.

I only move whitespace and line breaks. The first list's second line holds the last three names. The "folder into its own folder" row fits on one line. The "dot" row is too long for one line, so I break after `QTest::newRow(...)` and start the continuation with `<<`, which is how a formatter lays out an overlong stream chain. No string literal changes, including the escaped bytes in "sub/\xe9t\xe9", and the order and values of the bools in each row stay the same. The tests therefore assert the same things, and running them should still pass unchanged. No other code depends on this layout.